When the configurator opens a folder or web page through xdg-open, only a failure to start the opener is reported. If xdg-open starts and then fails, for example because no handler exists for the target, the user sees nothing. The wanted outcome is that such a late failure is also told to the user. The window must never block waiting on the opener.

Today Spawn with reap set hands the pid to ReapInBackground, and a detached thread calls waitpid with a null status, so the exit status is thrown away. OpenWithDesktop goes through SpawnDetached and returns as soon as the child has started. The opener above it can therefore only tell NotFound or Failed apart from Started. I am adding an optional on_exit callback to SpawnOptions that receives the wait status. OpenWithDesktop takes the callback with an empty default, so existing callers still compile. Polling the pid from the caller would mean blocking or a timer, and reaping already waits anyway, so the waiter thread is the natural place to report the status.

The callback runs on the waiter thread. If no thread can be made, it runs on the caller's thread after the wait finishes, and the header comment needs to say so. In Reap, a waitpid error other than EINTR should return without calling the callback, because there is no status to report. The desktop opener interface then needs a way to receive late failures, and the window needs its mailbox to move the message onto its own thread. A test should run a fake xdg-open that exits 0, 3 and 4. For each run it should check that the callback fires exactly once, that WIFEXITED holds, that WEXITSTATUS matches, and that the child is reaped.